The geometry helpers carry duplicate point functions. CGPointMultiply gives the same result as CGPointScale, and CGPointToPoint gives the same result as CGPointSubtractPoint for the same arguments. CGPointLengthSquared sits beside CGPointLength. Having two names for one operation makes call sites inconsistent and the API harder to learn. I want the redundant helpers retired so that each operation has a single name. The arithmetic test table should then cover only the surviving API, without references that would stop it building, and without padding cases that add no coverage.

The arithmetic test in ZRGeometry is a table of named cases. Each case compares a computed scalar or point against an expected Members value. The table already shows the duplication. "scale" and "multiply" both take (1.5, −2) with factor 4 and both expect {6, −8}, one through CGPointScale and one through CGPointMultiply. "subtract" and "to point" both take (5, 7) and (2, 10) and both expect {3, −3}, through CGPointSubtractPoint and CGPointToPoint. "length²" exercises CGPointLengthSquared, next to "length", which checks CGPointLength. Once those helpers go, these rows refer to symbols that no longer exist and the test target will not compile.

I could keep the old names as deprecated wrappers and leave the rows alone. That keeps the duplication, though, and the point is to have one spelling per operation. So I drop the test rows for CGPointMultiply, CGPointToPoint and CGPointLengthSquared. CGPointScale and CGPointSubtractPoint keep their rows, so the behaviour the duplicates had is still covered under the surviving names. The helper declarations and definitions themselves live elsewhere and go at the same time. I still need to search the project for remaining callers of the three names and move them to CGPointScale and CGPointSubtractPoint. For callers of the squared length, I must check whether they relied on avoiding the square root, for example in distance comparisons, before I rewrite them.

While trimming the table I also drop "clamp inside". The clamp rows that stay still cover above, below, the inverted-bounds ordering with "the lower bound is tested first", and NaN passing through. Those are the cases that pin down clamp's less obvious behaviour. I also drop the one-line comment above the Members struct. Its constructors, one from an initializer list and one from a single CGFloat, make its role clear enough.

No new expectations are needed. The remaining rows, especially "scale" and "subtract", should pass unchanged with the same inputs and expected values, which confirms the retained names behave as the removed aliases did. The main check is that the test target builds after the helpers are deleted and that no other test file still references them. That still needs a look across the project.